The UI library keeps its run-time state as loose globals: the frame time, the current theme and style, the accent colour, the UI scale, the palette colours and the render-count switch. Drawing code and tests read and write these directly. This makes the state hard to follow, hard to reset between tests, and it ties the library to a single implicit instance. The wanted outcome is for this state to sit in one context object that code reaches through a single accessor. The flow-drawing tests should then keep passing against that context unchanged in meaning.

Right now the flow-drawing tests touch library globals by bare name. TearDown resets frameTime to a default Time. The scroll tests read currentStyle->BorderPad.Slider for the slider border pad. ScrollMarksAndTheThumb builds the expected mark colour from the four accentHSVA components. TabStrips copies *currentTheme into a theme of the flow's own and sets frameTime to now before checking click colours. The library is gathering these globals into one context reached through ctx(). Once the bare names stop existing, every one of these references fails to compile. So this test file has to follow the same move as the drawing code, where drawTabStrip, drawFlows and tabIndicatorClip now read ctx().uiScale, ctx().currentStyle and ctx().accentHSVA.

I could add thin reference aliases with the old names so the tests stay untouched. That would keep the scattered-global style the move is meant to remove, and it would hide where state lives. Spelling ctx() out at each use is wordier, but it is explicit and matches the other test files and the drawing code. I keep each test's logic exactly as it is and only change how the state is reached.

There is one subtlety around reset. TearDown must still put the frame time back to a default Time before DrawFixture::TearDown runs, or the 50 ms and 100 ms click-flash checks in TabStrips could leak into later tests. Writing ctx().frameTime only works if ctx() returns a mutable reference to one persistent object rather than a copy. I should confirm that in the accessor's declaration. The same goes for TabStrips: copying *ctx().currentTheme must still give an independent Theme, so that editing look.Color and the related fields does not change the shared theme. That holds as long as currentTheme is still a shared pointer to a Theme, which the SlidersPlaceTheirKnobAndValue test in the item tests suggests, since it assigns ctx().currentTheme to s->Theme.

No new test is needed, because the behaviour is meant to be the same. The existing assertions are the check. The scroll bar should take room only past the content threshold. The mark pixel at 110 should equal the accent colour, and the thumb pixel should stay {96, 96, 96, 192}. Tab surfaces should flash ClickColor for the press, then show the selected colour. All of these should pass against the context exactly as they did against the globals.